The key table for the special file (pictures in [interface]) exists only inside the reading routine, so tests cannot get at it. It should be reachable on its own. Then a test can check that every row of every configuration file's table reaches the game and that a wrong value is reported on its own line.

Today readSpecial does three things in one routine. It opens the special file through openData, builds a KeyTable inline (a kBeforeSection entry and an [interface] entry that uses the mainPictures Where, plus an unknownSection message), and hands that table to walk. A test that wants to go row by row over the special file's keys has no way to get the table without reading a real file. The other readers seem to be getting the same treatment, with the paint reader's table() made public and a figure table pulled out.

I'll split the table building into its own specialTable() returning KeyTable. readSpecial keeps the empty-specialFile check, the openData call and the tell on a failed walk, and passes specialTable() to walk. Behaviour should not change. One detail needs a look: the lambdas capture `this`, so the table must not outlive the MemReader. Tests should check that the [interface] pictures row lands in BkPictures, and that a section other than [interface] yields the "has no effect" message.